Every list screen (the plain list, the custom list, the list lookup and the custom lookup) carries its own copy of the same toolbar paging handlers and the same "open the query screen or report not supported" search logic. Fixes have to be made four times and the copies can drift apart. The paging and search behaviour should be defined once and shared by all of them, with no visible change for users.

In CustomListController today, goPrevious, goNext, goFirst, goLast and reload each ask state_ whether the move is valid and then call getDataFromServer. gotoPage does the same, passing the page field's raw text. search builds a query screen with makeListQueryScreen, reports error "99" with kNotSupportedMessage if it gets none, and otherwise pushes it onto the navigation controller. AListController and AListLookupController have near-identical copies, and CustomLookupController repeats the search part. I plan to move these handlers into a shared page-bar delegate, ListPageBarDelegate, that reaches the list's ListState through a pagedState() hook, so the per-class copies can go. I'll also add pushListQueryScreen, which builds and pushes the query screen and returns false when no query screen can be made.

Keeping the not-supported error at each call site leaves the message and code exactly as they are now. One case needs care: when the screen has no navigation controller, the old code did nothing and raised no error. The helper must also return true in that case, not false. AListController and AListLookupController route goNext to goNextPage and AListController routes goPrevious to goPreviousPage, so I need to check that the shared handlers still call those and not the plain state step. The header files also need the old DKPageBarDelegate overrides replaced with pagedState(). Tests should pin down four things: each button still fetches only when the state accepts the move, gotoPage with a missing field or bad text does nothing, search pushes the query screen, and search reports "99" when no query screen is available.